After a firmware load, the load page does not tell the operator where the load's record was written, so they have nothing to quote in their report. I want the page to name the saved record's location beneath the step list once the load finishes, and to show nothing before then.

Today CFWLoadPage5::LoadNow hides the Load Now button, clears the status list, runs StartLoad and then moves on. The engine probably writes a record of each load, but the page never shows where it went. I plan to put a selectable, word-wrapped label under the tree view. It is cleared at the start of each LoadNow so that an old path never lingers. After StartLoad it is set to "Load record saved: " plus the native-separator path, but only when LastLoadRecordPath returns something non-empty. I expose it through a recordLine() accessor for tests, the same way the page already exposes the button and the view.

The serial station load test should pin this down. After a load completes, and before the controller load jumps to page 6, the label text has to start with the "Load record saved: " prefix. The remainder after those 19 characters has to be a file that exists, which is checked with QFileInfo::exists. That catches both a missing label and a path that points to nothing.